A propagation over a very long span, or with a small tol, can run for an unbounded time. It holds the interpreter with the lock released and cannot be interrupted. Such a call should be refused with a clear error instead, or, in the batch call, with a distinct per-state status.

Today propagate_span loops over taylor_step until every requested time is covered. Nothing bounds the number of steps. The no_step status catches only a step that comes out non-positive or does not move the anchor time, or a tol under 16 DBL_EPSILON times the generalised semi-major axis. A legitimately tiny but advancing step, or a span of many years, is not caught and just keeps going. Because the lock is released, Ctrl-C does nothing. I want a hard cap on steps per direction, a new SpanStatus::too_long = 4, and a constant kMaxSpanSteps of one million. At orders 8 to 16 that covers years of a LEO in seconds to a minute. I count steps per direction because each direction restarts from the anchor. A cap on wall time or an estimate from tol would be less predictable than a plain step count.

When the cap is passed, the loop fills NaN and returns. The Python propagate needs a case that throws a message naming the limit and suggesting a larger order or tol. The batch docstring must list status 4. Tests should pin a tiny tol over a long span to status 4 and the RuntimeError text. An ordinary span should still propagate unchanged.